The send-window header declares its own 100-slot registry of open send windows, the ones that follow the display font size, with its logic in the source file. Other window kinds probably need the same bookkeeping. The slot logic should be shared and reusable rather than tied to send windows, and send-form behaviour must stay unchanged.

Today SendWindowList is a concrete class holding a std::array of 100 QPointer<TSendForm> slots. take fills the first empty slot and returns false when all are taken. release clears any slot that matches. count counts the non-null slots, and applyFontSize calls setDisplayFontSize on every live slot. Nothing in that logic depends on TSendForm except the type name and the setDisplayFontSize call. So I'm lifting it into a WindowList template in messaging/windowlist.h and keeping SendWindowList as an alias. That leaves the constructor signature and every caller that takes SendWindowList& untouched. I'm choosing an alias over renaming all the call sites to keep this churn-free.

The template has to keep the same semantics. It needs the Slots constant, the first-free-slot rule, and QPointer so that closed windows drop out on their own. Any window type used with it must provide setDisplayFontSize. The definitions move out of the source file, and the array include moves with them. Tests should pin take failing when every slot is full, release clearing the right slot, count ignoring destroyed windows, and applyFontSize reaching only the windows that hold a slot.